A study run of tilebench-scan, where lists of sizes or tile edges are given, prints its table to standard output and writes a samples file, but it leaves no PREFIX.json record beside them the way a plain scan does. So a study's per-cell figures, edge rankings and speed-ups are gone once the terminal scrolls, and nothing can read them back later. A study should write a JSON record under the output prefix, with the same write-failure reporting and exit behaviour as a scan. Its printed table should be produced from that record so the screen and the file always agree.

Right now study_program warns, closes the samples file and prints format_study_table, which builds the table directly from the StudyRun, the options and the machine's caches. No record is built, so a study writes no JSON. The scan path in run builds a ScanRecord and writes options.output + ".json" through write_file_atomically. On failure it reports the path and strerror(errno) on standard error and clears files_ok. It closes the samples file only after that, because the prefix belongs to this run until both files are in place.

I'll give the study a record as well. The header now declares study_record, which fills the record's study section and leaves the top-level configurations empty. I'll print study_table(record, "tilebench-scan study: ") from that record, so what is shown can only come from what is saved. The scan's inline JSON write is needed a second time, so I'll lift it into a shared write_record helper rather than copy the fprintf. Both callers then keep the same order: write the record, then close the samples file, combining the results so that a failed write still lets the samples file close. One detail is that errno has to be read right after the failed write, which the helper does. The interrupted path still reaches the record write, since the write happens before the stop-reason check. That means an interrupted study still leaves its partial record behind.

Tests should pin the table text rendered from the record: the heading line, the marker legend and the working-set line with the caches, which used to come from the caches argument. They should also check that the record has no top-level configurations, and that each cell holds its own baseline plus its thread counts. The table formatter and the record reader live in other files and still need a look.